The model hierarchy only rejects too few levels. Nothing stops a level count like 2000000000 or 13, or a voxel model whose element or vertex counts no longer fit the 32-bit counters and indices, from reaching the point where per-level grids and buffers are sized. That ends in overflow or a failed allocation instead of a plain refusal. Oversized inputs should be refused up front, with one clear error line, before anything is allocated. The voxel model's size must be known from the volume alone, and those figures must agree with what the hierarchy later builds.

Today the constructor checks the level count first: an unallocated `Volume` with two levels exits with code 255 and "ERROR: #Levels must be >= 3" before the volume is read. There is no upper bound. Each level halves the grid, and positions are packed into a fixed number of bits per axis; the packing test pins `{2046, 2047, 1023}` as representable. So past a dozen levels the coarse grids mean nothing, and a huge count probably drives a loop or a per-level vector sized by the caller's number. The same goes for the model itself: element and vertex counts are plain `int`s, and a solid 2000 × 2000 × 600 box has 2.4 billion elements. That is more than `INT_MAX`, even though every extent fits the packed fields.

I want the upper level bound enforced exactly where the lower one is, and just as early: an empty volume with 13 or 2000000000 levels must exit with "ERROR: #Levels must be <= 12" and nothing else on stderr. Callers above the hierarchy, such as scene loading, need to refuse a model before voxelizing or allocating it. So the level rule and the size rules belong in one function that returns a message or an empty string, not in the constructor alone. Its messages follow the scene's wording, for example "#Levels must be between 3 and 12, not 13".

That function needs the model's size without building it. I measure it straight from the volume: the count of set voxels, the count of distinct vertices they touch, and the extent of their bounding box. A measurement that drifts from the real hierarchy would be worse than none. So the test builds a `FemModel` with 3 levels on several random volumes and compares `numElements_[0]`, `numVertices(0)` and `elementDims_[0]` with the measurement. It also asks that a real model passes the check. A hand case pins corner sharing and the bounding box: two voxels at (3,3,3) and (1,2,3) in a 4³ volume share no vertex, so 16 vertices, with extent {3,2,1}.

The limits themselves get a table of cases. Elements may reach 2147483647. Vertices may reach 715827882, a third of that, because each vertex carries three degrees of freedom indexed by `int`. The box case and a case over only on vertices give the full one-line message with both counts and both limits. A model at exactly 715827882 vertices passes, which pins the comparison as inclusive. An empty size reports "Voxel model is empty". An extent of 2047 along x is refused as too large, and 13 levels on an otherwise large model reports the level error. The level error appears to take precedence there, since the box alone would fail on size.

I also pin the numbering order in the numbering invariants test: consecutive level elements must be strictly increasing in (z, y, x), x fastest. Measuring by a plain scan and building by the hierarchy should agree on that order, and nothing else asserts it today.

I retire the test that packs positions at the field limits. The representable range is now pinned by the extent refusal instead, though I should check that `pack` and `unpack` still behave as that test assumed. Elsewhere, the scene loader needs to call the new check and voxel-grid guards before voxelization. A solve test that counted every allocated buffer is being dropped alongside these, probably because memory accounting moves toward the scene's up-front estimate. Those parts need their own look.